The training options file in the data folder is not reliably read whole. A file where someone has added a couple of hundred comment lines above an option should still be read, and that option should take effect without any message. A file far too large to be an options file should not be read at all. Instead, the person should be told why, in the interface's language (English or French), and saving on close must leave that file exactly as it was. Reading must not stop partway through, and saving must not replace a file that was never read.

The options file is probably read through a path that holds only a limited number of lines, so a file with many comments could lose the option lines below them. I'd rather bound the read by size in bytes than raise a line count. I am adding `readOptionsFile`, which reads the lines through `readSmallTextLines` up to `kMaxOptionsFileBytes`, set to 1024 * 1024. It joins the lines with newlines and hands the text to `parseOptionsFile`. The result keeps two outcomes apart: a `FileProblem` when the file could not be read, and `damaged` when it was read but does not parse. In both cases the options are left as they were.

An oversized file needs its own reason text. `ReasonTooLarge` takes a `{kib}` placeholder, with French wording that uses the non-breaking space and "Kio". The caller that loads options still needs a look. It must report a read problem in the current language, and it must remember that the file was not read, so that saving settings does not write a formatted options file over it. This is probably the same care it already takes with a damaged file.

The tests pin down both sides of the bound. The first writes a file with a header, 200 CRLF comment lines and `flash = on`. It checks that the flag ends up on and that no message appears. The second builds a file of real option lines padded to exactly one byte past the bound. For each language it loads the options and checks four things: `flash` stays off, there is exactly one message, that message contains the expected reason text, and `saveSettingsWithRunInProgress` reports nothing and leaves the file byte-for-byte the same.